Reading the board information from a module can report success even when the data is bad. If one text reply after the identity check never arrives, comes back with a garbled number, or shows a firmware or owner string different from the one just verified, the reading still ends in "success", and wrong values such as the serial number are shown and kept. These replies carry no checksum, so a line that drops or flips bytes goes unnoticed. Such a reading should fail with a clear message asking to read again, and it should leave the panel free.

Today ReadBoardInfo runs the link and identity checks and then sends a series of board queries: 254?, 3?, 242?, 8529?, 8500?, 8501?, 9990?, 9940? and 8204?. Each reply goes straight into the fields. The numeric ones go through ParseLeadingInt. Nothing checks whether a reply came at all, whether a number actually parsed, or whether the firmware and owner strings still match what the identity check saw moments before. An empty reply or a damaged one therefore flows into BoardInfo, and the function reports success.

The cause is that these are plain text replies with no checksum. The binary frame paths can rely on their sums, but here the only evidence of damage is in the content itself. Every board query has some answer, "ERR" included, so an empty reply means nothing came. A numeric field that does not read as a number is suspect. The firmware and owner strings were already fetched during the identity check, so any difference between the two readings is a sign of a corrupted line. I will track one flag across the whole reading and check it at the end. That seems better than stopping at the first bad reply, because the panel still shows everything that did arrive. It also avoids adding retries, because a single line fault can affect any query and the user can simply read again. The failure message is "ERROR: The module's board information did not come whole; read it again." and PanelBusy has to be false afterwards.

There are edge cases. For 8529?, an "ERR" reply is a valid answer meaning the board has no shadow memory, so only an empty reply should count as a failure there. The same applies to 9940?. The comparison for 254? and 9990? must be made against the values the identity check stored, because the function overwrites info.FirmwareVersionStr and info.UserName during the reading. I still need to confirm that ParseLeadingInt returns a negative value for text it cannot read. I also need to check how it treats something like "1x345", which the test expects to fail.

The test goes in BoardInfoFailureTest, using a responder that answers a good board's replies from a std::map, so the file needs <map>. Each case spoils one query that comes after the identity check. The link check and the identity check also send 254?, and the identity check sends 9990?, so the test must spoil the third 254? and the second 9990?. The cases are no reply to 242?, "1x345" for 242?, no reply to 8204?, "552 Zarvox.5" for 254?, and "OWNER tudio" for 9990?.

For every case the test should pin three things: a false return, the message above, and a panel that is no longer busy. As a control, the same board with nothing spoilt must read whole, with FPGAserial equal to 12345. That control keeps the new checks from rejecting good boards.